Posting receipts is slow when a batch holds many lines. Marking the lines as posted, and storing a new amount on the lines where it changed, is done one write per line. Each of those writes fires the receipt triggers and updates the indexes on its own, and together that costs more than the writes themselves. Large postings should flag the whole set, with any changed amounts, in a single pass over the table. The end state must stay the same: the same lines flagged, the same amounts stored, and the kept heads and price counts still correct.

Today markReceiptsPosted sorts the lines by material code and id. It opens a KeptMove over the ids for the flag column JZBZ and the amount column, then runs two prepared updates through BulkInsert, one per line. Lines with a value in `store` take the form that sets both the flag and the amount. The rest set only the flag. The sort was there to keep index pages hot, but every statement still fires the receipt triggers and maintains the indexes for a single row. That per-statement overhead is the real cost, not the page locality.

I want one UPDATE over the whole set. The flag value is the same for every line. The amount differs per line and only applies to some lines, so I need a way to feed per-line amounts into one statement. A huge CASE expression or a literal VALUES list would grow with the batch and could hit statement limits. A temporary table keyed by ID, holding only the lines that carry a stored amount, is simpler. I fill it with a BulkInsert. The UPDATE then sets the amount to COALESCE of the looked-up value and the current amount, so lines with no entry keep what they have. The column is declared REAL NOT NULL, so a null from the lookup can only mean the line has no entry. I create the table IF NOT EXISTS and clear it before and after, so a second call in the same connection starts clean and no stale amounts leak into the next posting.

To pick the rows I don't want to re-bind every id as a parameter. KeptMove already has the ids, so I'll give it a static movedLines() that returns them as a subquery for the WHERE. Its implementation still needs writing, and I have to confirm that the subquery is valid between construction and finish(). The kept-count side also changes. derived() is narrowed to the plain check form, and combinations/derivedOnce are added so keys are built once per distinct combination of watched columns rather than per line. The MOVE trigger now tests the hold first, so held tables skip the key comparison. The amount column is watched, so this matters when one statement touches many rows.

With the per-line loop gone, the material-order sort goes too. Ordering inside one statement is up to the engine.

A test should post a mixed batch, some lines with a store amount and some without, and check three things. Every line ends flagged. Only the lines with a store amount change their amount, and those with none keep theirs. The kept heads and price counts match what the check derives from scratch after finish(). A second posting in the same session should not pick up amounts from the first. An empty batch should pass harmlessly.